The per-monitor saver-window setup lives inside the desktop's private window-creation step. It builds one fullscreen saver window per monitor, or a single fallback window when the display reports no monitors. No other code can get that same set of windows without copying the loop. I want that setup offered as a public, static entry point on the desktop class. It should return the windows unshown and wire each one to a caller-supplied close callback. Then another caller can cover every screen exactly as the normal saver run does.

Right now `createWindows` handles two cases. In preview mode it pushes a single `PelmoraWindow` with default options and returns early. Otherwise it asks GDK for the default display and the monitor count. It then builds one `PelmoraWindow` per monitor, passing `view`, the saver flag, the monitor handle and its index. If the count comes back zero, it adds one saver window with a null monitor and index 0, so the screen is still covered. All of this writes straight into the member `windows_` and uses the member `stores_`. That ties it to an instance, so nothing else can reuse it.

I'll move the loop and its fallback into a static `saverWindows` that takes the stores, the `ViewArea::Options` and the `requestClose` function, and returns a fresh vector of unique pointers. Making it static and giving it explicit parameters means a caller doesn't need a constructed `GtkDesktop`. `createWindows` then just assigns the result to `windows_`, while the preview branch stays inline. A free function would work too. Keeping it on the class, though, sits next to the comment that documents it in the header. The header needs `<functional>` for the `std::function` parameter. Showing the windows stays the caller's job, the same way `run()` does it today.

The behaviour to keep is that at least one window always comes back, including when GDK reports zero monitors. Each window must keep its monitor index and the same close callback. A test should check that the window count matches the monitor count when there are monitors, and is one when there are none. It should also check that saver input on any window calls `requestClose`. Whether that can run headless under GDK still needs a look.